The helper that blanks control characters in header text lives privately in the header-formatting code, and the message-body code keeps its own identical copy for attachment type, subtype and Content-ID. Two copies can drift apart. Header values everywhere should be cleaned by one shared rule: every C0 control character and DEL becomes a blank.

Right now the header source defines BlankControls inside its anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into a space. The message-body file has NoControls, which does exactly the same thing in its own anonymous namespace. AddAttachment uses that copy on the type and subtype from IAttachmentInfo and on the optional Content-ID. The two rules are the same today but nothing keeps them in step. I would rather expose one function than keep two and trust comments to keep them aligned.

I'll move BlankControls out of the anonymous namespace into mail, next to FormatRfc822Date. I'll declare it in the header with the comment about ending lines or starting headers. Then I'll delete NoControls and call mail::BlankControls in AddAttachment. Other callers inside the header source should still resolve the function by the same name, though that is worth a check. A test should pin that CR, LF, tab, NUL and DEL each become a blank while 0x20 through 0x7E pass through unchanged. It should also check the output length, and that an attachment Content-ID holding CRLF stays on one line.